When a connection ends and neither the log nor the pending file can be written, the checkpoint is overwritten with that connection. If the checkpoint was already holding an earlier finished connection that exists nowhere else, for example because the disk was full, that earlier connection is lost. The checkpoint should keep the earlier record. Once space returns, both connections should reach the log, in order.

In OnRasPoll, when a connection drops and the log write fails, the code tries m_checkpoint.WritePending(m_pending). If that also fails, it reports the problem and writes the last pending record into the checkpoint. It sets m_bCheckpointHeld to true whether or not a record was already held there. m_bCheckpointHeld means the checkpoint holds a finished connection that is not yet on disk anywhere else. So a second failed disconnect replaces that connection with the newer one. The newer one is still in m_pending in memory, but the older one probably exists only in the checkpoint file, and overwriting it loses it. The fix is to write the checkpoint in this branch only when nothing is held yet. The held record stays where it is, and later records wait in memory until a write succeeds. I still call TellSaveProblem in either case. I'm also expanding the comment on the silent WritePending in the logged branch, so it says why a leftover pending file is harmless there.

The existing test already checks that a running connection's checkpoint doesn't overwrite the held one. I'll extend it. The next Home connection ends at 10:10:40 while space is still gone, and the checkpoint bytes must still equal the Office record. Then Home reconnects at 10:10:45. When space returns at 10:11:15, the log must contain Office and then the 40-second Home connection. After that, the checkpoint must encode the running Home connection from 10:10:45 to 10:11:15.